Today the operator cannot see what the LED panels will actually show. The only way to check the results and jackpots boards is to press "ENVIAR" and look at the real hardware. We want a "Ver paneles" entry in the Archivo menu, reachable with F2, that opens a separate "Vista de los paneles" window. It should draw both boards from exactly the bytes "ENVIAR" would send and follow every edit live. Later it should also be able to show what a device reports, so the operator can catch mistakes before they reach the public panels.

The main window holds the document as cells. The images sent to the devices are built from CellSet.CellsByWire with BuildPanelImages. No window shows those images, and the main window has no single point that hears about every text change. Edit1Change, SelectCell and DrawAllCells each change cell text on their own paths. I am adding a private CellsChanged that all three call. It forwards to the view only when PanelsView exists, because DrawAllCells may run before CreateComponents has made the window. The view itself returns early when it is hidden, so a closed window costs nothing on each keystroke.

The view has to show what "ENVIAR" would send, not the raw cell texts. The cell being edited can hold a value that fails ValidateCell, and ending the edit empties such a value. So DocumentImages checks the selected cell. If it is invalid, it sets the cell's text aside, builds the images with the cell empty, and puts the text back. This avoids actually ending the edit, which would move focus and disturb typing.

The window is a child created with a callback into DocumentImages, not a copy of the document, so the two stay in step. Its declaration is forward-declared in the header. The header still needs the display_image header for the PanelImages return type. Verpaneles1Click only shows, raises and activates the one window. Later, panels read back from devices will go to SetDeviceSources. Tests should check three things: an out-of-range value being typed is drawn as empty while the cell keeps its text, a valid cell is drawn unchanged, and editing with the view closed does nothing.